A newly chosen totalizer channel should make its totalizer unit the first unit that the new quantity offers. For the first totalizer, the channel and unit should then also be written to the device, with the unit read back in between. That procedure is built from several fixed step lists joined in order. The only way to join step lists today is a private helper in the analog-input unit procedure, so the totalizer cannot use it. Joining step lists should be a shared facility. The analog-input online and offline sequences must keep working exactly as they do now.

At file scope, this file builds kOffline and kOnline with a private template called joined. It takes any number of ProcStep arrays, sizes the result with a fold over their lengths, and fills it with std::ranges::copy in a comma fold. The totalizer procedure for a newly chosen channel needs the same operation. Copying the template there would leave two definitions to keep in step. The natural place for a shared version is the procedure header, next to when, endWhen and the other ProcStep builders. There it becomes chain, with a comment that statement lists written in parts run as one.

The shared version loops over an initializer_list of spans instead of using the comma fold. That should be easier to read and still be constexpr. Its return type states the summed size explicitly. Here I only swap joined for chain at both call sites and delete the local template. The order of the parts stays as it is: the three unconditional copies first, then the manufacturer-ident block wrapped in kIfManufacturerIdentNumber and kEnd, and save last offline. The sizes don't change either, so what the procedure runs should be identical. I also drop the include of algorithm, since joined was probably its only user; the build will tell me if anything else still needs it.

The existing analog-input procedure tests should pass untouched. That is the check that the rename changes nothing in the offline copies or the online reads. The new behaviour belongs to the totalizer tests. They should cover each channel value mapping to its first unit, off and unknown channels leaving the unit alone, and only the first totalizer adding the channel write, the unit read-back and the unit write after the save.